When a serial run skips labels made before (with --skip-made, or when the stored no-repeat guard applies), the closing summary line still reports the full requested count. It should report how many labels were actually made and which positions of the run they cover, so scripts and users can trust it.

In these tests the closing line of a serial run reads "items 4" after a second run of four, even though two of those items were skipped and only A004 and A005 were written. With the stored cb_norepeat guard it reads "items 3" when only A003 came out. So the summary probably repeats the requested count rather than counting what was made. That is misleading next to the stderr note "2 items made before were skipped". I want the summary to give the number made and the first and last positions, within the run, of the items made: "items 2 from 3 to 4" and "items 1 from 3 to 3".

Positions count from 1 within the run, not by serial number. A002 is position 1, so A004 is position 3. If skipped items fall between made ones, the range spans more positions than the count, which is acceptable because both numbers are given. A run where everything is skipped has no range. What it prints needs a look. Both JournalCommand expectations move to the new form, while the skip message on stderr stays as it is.